A device's password can now come from a file, but a relative file path in the config is resolved against whatever the working directory happens to be. Under cron that directory is /, so the lookup fails. Relative paths in a config file should resolve against the folder that holds the config file, whatever the current directory is.

Right now load_config_file parses the raw config and hands it directly to resolve_config, so the resolver has no idea where the file came from. Any relative password_file path ends up resolved against the process's current directory. That is wrong for cron jobs, and wrong for anything that changes directory between building the session and reading the file. I'll give resolve_config a folder argument and compute it here as the parent_path of std::filesystem::absolute(path). I'm using the error_code overload so a failure doesn't throw.

If absolute fails, I pass an empty string, and the resolver then takes every path as written. That way a path error never becomes a config error. The resolver side joins the folder onto relative paths only and leaves absolute ones alone. The resolve_config signature and every caller of it, along with the tests, need updating. A test should load a config from another directory that names a relative password file, and check that it still resolves no matter what the cwd is.